The teacher's options panel has no way to reach the newer "Extras" switches. Those settings are loaded at startup, but nobody can view or change them from the main screen. A teacher should be able to open them from the options panel, and each change should be kept. If saving fails, the teacher should be told. None of the classic controls should move.

Today the options panel has the classic controls: the check boxes, a few labels, the Picture5 sliding panel, and the Command22–Command29 buttons (Kärtchen, Lautübung, Schreiben and others). The program object now loads an extras settings object when it starts, but Form1 gives no way to open it. I will add one button, ExtrasButton, and an openExtras slot in the header. I will place the button in the empty row above the existing button row, at the same left edge as "Schreiben", with a smaller height. That way no classic control moves. A separate menu or another screen would be more work for what is only a few switches.

openExtras runs the dialog modally over m_program.extras. It saves each time the dialog reports a change, rather than once when it closes, so a crash or an early quit does not lose settings. If save() returns false, I show a message. The dialog's history part stays hidden until the answers report exists. A test should check that the button exists by its object name, that a change triggers a save, and that a failed save shows the message.